Several localization problems show up in the interface. French labels end with an ordinary space before ":", so a line can wrap and leave the colon alone on the next line. French sets a space before "?" and "!" too, and these must not break either. Upper-cased labels come out wrong in Turkish, where the dotted capital İ is lost, and in Greek, where capitals keep accents they should drop. A season with no name of its own is called "Season N" in every language, which reads badly in Chinese. Each screen also strips colons from labels in its own way.

Today the French table ends its labels with a plain space followed by ":". That allows a line break right before the colon. Wherever French sets a space before ":", "?" or "!", the space should be a no-break space (U+00A0). The existing test checks French labels for an ending of " :", so it has to move to "\u00a0:". I also want a check that runs over every key of the French catalogue and fails if any text matches a plain space followed by one of ":?!". That catches any entry the table edit misses.

Upper-casing is the second problem. QString::toUpper follows no language's rules, so Turkish "i" does not become "İ" and Greek accents survive. I'm putting an `upper` method on AppLocalizations that upper-cases with the QLocale for the catalogue's language code. The header comment will say that capital labels go through it and never through QString::toUpper. The test upper-cases several labels and compares the result. It strips any colon and trims first, because labels such as parent_control may carry one. The cases cover Turkish add_playlist and parent_control, Greek cancel and parent_control (ΑΚΥΡΟ without its accent), plus English and German as controls. The existing exit() checks for German and Greek stay as they are. A gallery test will also render the dialogs in tr, el and zh so the result can be checked by eye.

Season names come next. The episode reader currently joins a season word, a space and the number. I'm replacing that with `seasonLabel(number)`: Chinese gives "第 2 季" and every other language gives season() + " " + number. The callback in the services changes from a bare word to a function of the number. When no callback is given it falls back to "Season " + key. The test pins the English and Chinese results and the German form for "10".

Last, the home screen has a local helper, withoutColons, with a flag saying whether to strip the full-width colon too. The flag was false for the playlist label, so a Chinese current_playlist could keep its "：". I'm replacing the helper with a static `AppLocalizations::withoutColon`. It always removes both ASCII and full-width colons, then trims trailing whitespace. The trimming matters because a French no-break space left before " : " would double the space. QChar::isSpace should count U+00A0 as a space, so it gets trimmed; the test relies on this. The test takes current_playlist in en, fr and zh and checks that the result has no colon of either kind and no trailing space.